The code that opens databases reads header fields and checks page types through bare hex offsets and magic bytes: 0x14 for the version, 0x3C for the code page, 0x42 for the password, 0x02 for a table-definition page, and so on. The same numbers are repeated in the header writer, the table loader and the index code. They are hard to read, easy to get out of step, and the open path and the create path can quietly disagree. The file format's offsets and page types should each be named once and used by name everywhere, with no change in behaviour.

Right now `openExisting` reads the header with literal offsets. It takes the version byte from `h[0x14]`, the Jet3 code page from `0x3C`, the Jet3 sort order from `0x3A`, the password from `0x42`, the encoding key from `0x3E`, the Jet4 and ACE sort order from `0x6E`, and the creation date from `0x72`. It decides whether page 2 is the system catalog by testing `p2[0] != 0x02`. `jet3File` repeats the version check as `h[0x14] == 0`. The Jet3 branch also sets `rowsAt_ = 8`, which is really the data-page row-count position for that format. None of this is wrong. The trouble is that the header writer, the table loader and the index code each carry their own copies of the same numbers, so a reader has to know the layout by heart to see they match.

I'll put the layout in one place, a `header` namespace of offsets, a `datapage` group, and a `PageType` enum with an `isPage` helper. Open and create then share one definition. The other option is to leave the literals and add comments at each use. That does not stop the writer and the reader drifting apart, and it does nothing for the index code, which tests `p[0] == 0x03 || p[0] == 0x04`. A typed enum also lets the create path write `uint8_t(PageType::Data)` and lets the loader say `isPage(p, PageType::TableDef)`, so the intent is clear at both ends.

Some offsets stay as literals for now: `h[0x71]` (sort version), `0x6A`, `0x18` and `0x98` in the writer, and `h[0x15]`. They are used in one place each, or their meaning is less settled, so I'll leave them. A half-migrated header is a little untidy, but it is better than inventing names I can't justify. The masking step, `rc4(..., kMaskStart, 126)` for Jet3 and `kMaskLen` otherwise, stays as it is.

The edge cases are all about keeping the values exactly the same. `kVersion` must be 0x14 and `kCodePage` 0x3C. `kSortOrder3` must be 0x3A, kept apart from `kSortOrder` at 0x6E. `kPassword` must be 0x42 for both the 20-byte Jet3 narrow password and the 40-byte masked UTF-16 Jet4 one. `kEncodingKey` must be 0x3E and `kCreated` 0x72. `PageType::TableDef` must be 2, `Data` 1, `IndexNode` 3 and `IndexLeaf` 4. `datapage::kRowCount3` must be 8. `isPage` should only compare the first byte, so it behaves exactly like the old `p[0] == x` tests. `jet3File` reads into a 0x15-byte buffer, so `kVersion` has to stay inside it, which 0x14 does.

Other files move along with this one. `writeHeader` and `createNew` switch to the same header constants and page types, and the system-table type 0x53 gets a name. `loadTable` gets a Jet4 table-definition layout (`kTdef4`) with the per-column `column::` offsets and the continuation and next-page fields. The index and uniqueness code switches to `ColType` checks through `c.is(...)`. I'll need to make sure these constants sit in a header that every one of these translation units can reach. The Jet3 table-definition loader probably deserves the same treatment later.

Testing should show that nothing changed. A database created by the writer must reopen cleanly. Existing Jet3, Jet4 and ACE sample files must open with the same code page, sort order and catalog. A wrong password must still raise the not-valid-password error for both Jet3 and Jet4. A file whose page 2 is not a table definition must still be reported as damaged with the "system catalog is missing" message. `jet3File` must still return true only for Jet3 files.